The count of tuples shares the single direct-mapped operation cache with every other operation, so count entries and node results push each other out. The cache is being reorganised into separate per-operation tables with new keys, and the tuple count has to use that new cache.

Today getNumOfTuplesWork hashes with opHashCode1(opCount, node, node), so it passes its node twice to fit the two-node shape. It looks up with searchInOpCache4(opCount, node, h) and stores with putInOpCache4(opCount, node, sum, h). The slot index it carries works only because the cache only grows. In the new design each operation code gets its own table of 64-byte lines, and a lookup takes a key that is built once and holds the hash. The count entry is keyed by its node alone, so building a count key from that node (countKeyOf) fits better than passing the node twice. Lookup and store then take only that key, plus the sum on a store.

The factor multiplication, the -1 miss sentinel and the uint32 wraparound stay as they are. The other operations probably need the same move to key objects, as renameVars does. A test should show that counts on a repeated diagram give the same results and still hit the cache.